The developer console keeps its text, input line and scroll state, but nothing ever puts it on screen. Even with a GUI manager, a font and a background shader, it lays itself out for a fixed 800×600 screen with a default font height, and typing only edits a hidden string. I want the console to appear through the GUI: a screen-wide panel that slides down from above the top edge, with the title, prompt, output rows and a real editable input line, sized to the actual screen and font. The engine should also be able to own and run it each frame.

Today the constructor calls SetLayout with no measuring function, 800 by 600 and kDefaultFontHeight, and keeps the background shader pointer without using it. Update shows the frame's messages, toggles on the console key, moves the drop, and then reads the window's pending key. Non-character keys go to HandleKey. Characters of code 32 or more are pushed onto `input` while the console is focused, up to kMaxInput. No GUI window exists and no text is queued anywhere, so the console is pure state. That is why nothing appears, even though the constructor already receives a GUI manager.

When a GUI manager is present, I'll take the font for fontId from its font manager and the screen size from its camera. I'll fall back to 800×600 if there is no camera or its width is not positive. Then I'll call SetLayout again with a measure function built on GUIFont::MeasureText and the font's real size. After that I'll create the panel: a coloured, front-layer window the size of the screen, placed at y equal to screenHeight so it rests just above the top. It uses the background shader when one is given and a plain window otherwise. Since the shader is only needed at creation, the stored pointer can go. Without a GUI manager everything stays as it is now, which keeps the existing tests valid.

For input I'd rather reuse a GUIEditBox, a child of the panel, than hand-render a caret and editing. The box is sized to the width left after the margins and the prompt, clamped to at least 1. Its length is limited by kMaxInput, and it scrolls to keep the caret in view. That means ownership of the text has to be clear. Each frame I'll copy the box's text into `input`, except on the frame the console key is pressed. The box has already typed that character during the GUI update, and it must not count as input. Editing keys the box handles (backspace, home, end, left, right, insert, delete) must not also reach HandleKey, and characters no longer get appended by hand when a box exists. Every path that changes `input` from the console side must push it back into the box: opening, HandleKey (history, completion, execution), and SetInput. A small SyncInputBox covers that. The box is editable only while inputFocused, so it can't be typed into while the panel is sliding.

Drawing happens at the end of Update. The panel moves to screenHeight minus the drop and takes the alpha as its colour. It is hidden and skipped when not visible. In panel-local coordinates the visible strip is the lower `size` units. From the top I place the title a margin and a line below `size`, then the prompt a line lower with the edit box beside it, then the separator only when scrolled. Output rows are grouped by endsText and drawn from the newest upward, starting at `margin`. They skip `scroll` rows and stop once a row would go past the fixed lines. Pieces of a row are laid left to right by their measured width and keep their own colours.

The destructor must remove the edit box and destroy the panel while the GUI manager still exists. The engine's teardown therefore has to release the console before the GUI manager. The engine also needs to create the console and run its Update after the GUI update. The game side probably needs a look too, so that it calls the engine's creation instead of building its own console.

A test should drive a GUI manager with a known font size and check several things. The panel should start hidden at y equal to the screen height and be partly down after one frame of movement. Its depth should be front-layer, and the box should not be editable while sliding. Once open, it should check the exact offsets of the title, prompt and box, the newest row at the bottom margin in its colour, the older row one line above, and no separator when unscrolled.